The "All results" table colours each class criterion cell pass or fail, but it judges by rules of its own that ignore the design's EN edition. Under the Parts' edition it fails TI, which that edition only lists, and it fails a road Lm above the sweep's tolerance, which the class accepts. Under 2015 it never judges EIR. On a path it applies an Em window where the report checks only a minimum. As a result the table can contradict the evaluation and the printed report for the same row. The cells should give the same verdict those give, under either edition.

Today the results model keeps a vector of CriterioClasse built by CriteriClasse(s, percorso), plus criterioColonna_, which maps each column to an index into that vector. Each criterion carries an optional minimo and massimo and answers Soddisfatto(value). The list is built from StatoProgetto alone. For a road it holds an Lm window from LmMin up to the ErrLm tolerance, and Uo, Ul and TI against TiMax. For a path it holds Em inside its window, Emin, and Uo. Nothing in it looks at EdizioneEN. Meanwhile GiudicaProgetto judges the same design through GiudicaStrada with the edition, and through GiudicaPercorso2015 or GiudicaPercorsoParti for a path. That gives two definitions of "meets the class", and they disagree.

The fix I want is a single source of verdicts. I'll lift the requirement gathering out of GiudicaProgetto into RequisitiDiClasse(s, percorso) and have GiudicaClasse dispatch on road, 2015 P class, or Parts path. GiudicaProgetto then calls those, and the table calls GiudicaRiga with the same requisites, reading each figure from the row through NumeroRiga. I could teach CriteriClasse about editions instead, but that would copy the rules a second time and leave the two to drift apart again. The model will hold a shared_ptr<const RequisitiClasse>, forward-declared in its header, and ImpostaRequisiti(StatoProgetto) replaces ImpostaCriteri. The Criteri() accessor goes away. GiudicaColonne() tells callers whether anything is judged at all. Its callers in the results window probably need updating, and I still need to check them.

Mapping verdicts back to cells goes by criterion name. CampoCriterio turns a name into a table field: "Uo" becomes UO on a path and UNIFG on a road. A cell collects every criterion whose field matches its column. Usually that is one criterion. A 2015 P class, though, judges Em as two criteria, a lower bound and 1.5 times the value, and both land on the EM column. The tooltip therefore folds them back into a minimo and a massimo and prints a range, "≥", or "≤" as before. A criterion that is listed but not judged, like TI under the Parts' edition, must colour nothing, so CriteriCella keeps only those with giudicato set. A missing figure counts as a fail, as the engine decides. On a Parts path a missing Em fails both Em and Uo, since Uo is Emin over Em.

One include-order wrinkle: a store header later names a routine Criterio. The verdict header therefore has to come first in the model's source, and I'll leave a comment there saying so. The test file also pulls in the verdict header directly, because it calls GiudicaRiga, RequisitiDiClasse and CampoCriterio.

The road test should run the same rows under both editions. The base row passes. An Lm of 0.065 fails in both editions. An Lm of 1.3, above LmMin plus 20%, passes now. A low Uo or Ul fails in both. TI 15.5 fails only under 2015. I'll add an EIR column at 0.29 with CodClasse "m3", which fails only under 2015. Under Parts, TI and EIR must give no verdict at all. Before any requisites are set, nothing is judged and GiudicaColonne is false. The tooltip of the TI cell at 15.5 should read message 2203 with "TI", "15.5" and "≤ 15".

For the path, the test should give the Parts rules concrete cases. Em 10 with Emin 4 passes. Em 9.9 fails Em. Em 30 passes, since there is no upper bound. Emin 2.9 fails both Emin and Uo, and Emin 3.5 fails Uo alone. A missing Em fails Em and Uo. Under 2015 with class P2, Em 10 passes, 15.1 fails Em, and Emin 1.9 fails Emin. The test should also check the two CampoCriterio mappings for Uo.